The camera control packet set has no way to drive the tally lamps. Operators in multi-camera setups need to turn the red and the green tally lights on and off from the controller, so talent and crew can see which camera is live or on preview. Please add on/off control for the red lamp and for the green lamp. Each should work like the other settable commands: it should appear in the full list of packets and have a readable name.

PacketSet currently builds a fixed group of named Packet members in its constructor, including gainpkt, autoicronpkt, menupkt and formatpkt. Nothing covers the tally lamps. These use a different command family, 0x81 0x01 0x7E 0x01 0x0A. The byte after that picks the lamp: 0x00 for red, 0x01 for green. Next comes a value byte with a placeholder of 0x03, then the 0xFF terminator.

I will add two members, tallyredpkt and tallygreenpkt. Both copy the pattern already used for choice-style commands: a label, the base byte sequence, and choiceAt(6, kOnOff), so the on/off value lands at index 6. I am choosing two packets over one packet that selects the lamp because the existing set already splits related commands into separate entries, such as icronpkt and icroffpkt. It also keeps each lamp separately addressable through the same choice mechanism. I still need to check that kOnOff maps to the byte values the tally command expects. The placeholder 0x03 must be overwritten every time and never sent as-is.

Other places have to change with this. The members must be declared in the header, and kCount must grow by two. Otherwise all() will not compile, or the array will be short. Both new packets go at the end of all(), so the index of every existing packet stays the same.

A test should check:
- all() has kCount entries with no null pointers.
- Choosing "on" and "off" for each lamp sets byte 6 correctly.
- Byte 5 tells red from green.
- The frame still ends in 0xFF.